Every new supervisor cycle starts killall once for each watched name, even when nothing by those names is running. That is usually the case after boot or once all the programs have ended. Those runs waste time, and each costs a process start. Killall should run only when some process might carry one of the names. Stray copies must still be killed.

Today kill_all_processes calls kill_by_name for every slot, so each name starts a killall every cycle. I want one pass through /proc first, any_may_be_named over all the slot names, and to call killall only if it says something may match. The match has to be wider than any killall's, never narrower. It has to cover the 15-byte kernel name, argv[0] and a script's argument after its interpreter, the executable's path, and an empty name. A false positive only costs a killall run. A false negative would leave a stray running. I check once for all names rather than once per name because one /proc walk is cheaper, and any hit just falls back to today's behaviour.

This changes what the watchdog end-to-end test sees. At launch nothing of the probe's names runs, so only the watchdog's killall happens. The wait in that test becomes at least one run, not two, and its comment should say why. The supervise tests should pin down both cases: two strays get "-9 stray" and no strays means no killall at all. That needs a wrapper killall placed first on PATH, and start() has to replace an inherited PATH instead of appending a second one.